A kept sampler (from logconcave_sampler or tconcave_sampler) can be left unusable when its logpdf fails part-way through a draw or an update, because the envelope may be half-built. Later draws from it are then suspect. A logpdf that calls its own sampler also changes the envelope under the draw that is running, and it can recurse until the C stack runs out. What is wanted: after such a failure the sampler keeps drawing exactly, and a logpdf that uses its own sampler is refused with a clear error.

Right now the held sampler struct stores only the log-density, the sampler, and the support ends. It keeps nothing else that was used to build the sampler. If the R logpdf throws in the middle of a draw or an update, the error goes up through guarded, but the sampler's envelope may be partly extended. Nothing records that this happened, so the next call keeps using it. Nothing stops a logpdf from reaching back into its own sampler either. That re-entry edits the envelope during the draw that called it, and unchecked it can recurse without limit.

My plan is to store what is needed to rebuild the sampler on the held struct. That means the starts for both kinds, plus c and the splits for the T-concave kind. I also add two flags, broken and busy. A small helper, withSampler, wraps every draw or update. A non-copyable RAII scope sets busy and throws a logic_error if busy is already set, and the destructor clears it. If the sampler is marked broken, the helper first calls a per-kind rebuild closure, which resets the sampler from logDensity, the support, and the stored splits and starts. Any exception from the op marks the sampler broken, except ars::NotLogConcave: that refusal is meant to persist until the next update, and rebuilding would hide it. I considered rebuilding eagerly inside the catch, but it would call the same logpdf that just failed, so the rebuild is deferred to the next use. Rebuilding throws away the envelope learned so far, but draws stay exact.

Other code has to follow. Each constructor needs to fill starts, and c and splits where they apply. The two kinds need rebuild lambdas. The sample and update entry points have to go through withSampler. Tests should check three things: a logpdf that errors once and then succeeds still gives valid draws; a logpdf that calls its own sampler gets the clear error and does not crash; and a not-log-concave error is raised again on the next draw.